Before any request is handled, the server checks only whether it carries a body. Headers that are malformed or ambiguous about where a request ends are never looked at, so such requests reach routing and the connection stays open for whatever follows. Such requests should be refused at once with a 400 that says which header was at fault, and the connection should then close so no trailing bytes are read as another request. The existing no-body refusal should close the connection explicitly as well.

Today, on the first call for a connection's request, Answer creates the Exchange, bumps inFlight, and returns early unless HasBody sees a non-zero Content-Length or the other body signal it checks. When there is a body, it routes and keeps a 405 or replaces the reply with a plain 400 "a request here has no body". It relies on the comment's assumption that the library closes the connection afterwards. Headers are otherwise never inspected at this point.

I want a header check that runs before routing. I'll gather every MHD_HEADER_KIND value with MHD_get_connection_values_n into a HeaderLines list. The callback turns a null value into an empty string_view so valueless headers still appear. Then I pass the list and the HTTP version to LooseHeader, which returns an empty string when the headers are acceptable and a reason otherwise. The rules probably differ between versions, which is why the version goes in. Keeping the rules in their own header, not inline in Answer, keeps them testable without a live connection. When a reason comes back, it takes precedence over the body logic, so a request that fails both gets the header reason and not a 405. Refusal builds the 400 and adds Connection: close itself rather than trusting the library. The no-body 400 now goes through it too. A 405 from routing is passed on unchanged.

Tests should cover several cases. A request with an offending header gets a 400 with the reason text and Connection: close, and any bytes pipelined after it are never answered as a separate request. An ordinary bodiless request still reaches routing. A bodied request still yields 405 or the no-body 400, and the 400 now carries close. A header with no value is handled without crashing.